A reply's payload arrives escaped inside the SOAP envelope, compressed or encrypted, and it can carry a document type declaration. The envelope's own refusal of such declarations never sees it. `URLGetDetails` passes the payload on with the declaration intact, and when the client reads `l_link`, a reply of 369 bytes becomes a URL of 100,000,000 bytes. A payload with any document type declaration should be refused with an error, and nothing of it should reach the caller. Memory must stay bounded, whether the payload is compressed or encrypted and whether or not it declares entities.

Today the envelope reader in the SOAP layer parses with libxml2 directly. It counts markup first and refuses text whose tags exceed `kMaxTags` or whose largest attribute count exceeds `kMaxAttributes`. It reads with `XML_PARSE_HUGE` so that one escaped result text can pass the library's 10 MB limit, and it refuses a document type declaration because SOAP forbids one. That check only covers the envelope. The payload is a single escaped text inside it, base64 of compressed or encrypted bytes. The envelope reader sees no declaration there. Once the unwrap step decodes the payload, nothing refuses what the payload declares, so `URLGetDetails` hands it on. Entity expansion then happens later, at the caller's first read of an attribute or a text.

I want the refusal inside the XML layer's load itself, at the point where the parser meets the declaration. I could patch the unwrap step alone, or strip the declaration, or only turn off entity substitution. Each of those leaves other loaders open, and a companion test shows the data stores' application and game data files have the same hole. Stripping would also hand on a document that differs from what was sent. With one load that refuses, the payload's load fails, unwrap reports an error, and the envelope reader can drop its own libxml2 handling and call the same layer. After that, a declaration in the envelope and one in the payload are refused by the same code.

Moving the envelope onto that load has a side effect. The layer does not lift the parser's own bounds, so `XML_PARSE_HUGE` goes away and the result's text is limited to 10,000,000 bytes. That is still far above the largest reply the service sends. Two existing hostile cases in this test file change because of it. The 11 MB plain reply of small elements was `kstSOAP::ReplyEnvelopeError` and is now refused at the envelope as `soap::ServerFault`, the same way an answer past the SOAP client's body cap is. The million-attribute plain reply is probably over that size too and moves to `soap::ServerFault` in the same way. The compressed cases still expand only after the envelope and keep `kstSOAP::ReplyEnvelopeError`. The regression comment above the cases should also lose its mention of a server error.

There are three edge cases. Nested laughs need only one reference, while wide laughs need many references. The references can sit in an attribute or in the element text. The fourth case is a bare declaration with no entities, and it matters most: it shows the refusal targets the declaration itself and not just costly expansion.

The error the caller sees should be `com::ObjectNotSetError`. That is what a payload that fails to load already produces from the call, probably because no details document is set. That still needs a look in the unwrap code.

The new test serves each of the four payloads through the test server, both compressed and encrypted, under a 512 MiB memory limit. It makes the call and then does what the client does while resolving a download: it loads the returned details and reads `l_link` from `//l`. The test expects the run to report the `ObjectNotSetError` number and never a link length. It also expects growth to stay below 64 MiB, so an expansion that happened and was then refused would still fail the test.